The popup dialog's header exposes its internal widgets (LabelINFO, labelError, btnClose, messageTimer) as public members. Any outside code, tests included, can reach in and change them. They should be the class's own business, with only ShowTitle and ShowMessageLine as the public way to drive the message line.

Right now the four pointers sit in the public section above the protected event overrides. The only outside user I know of is the test that builds a TfPopUpDefault and reads dialog.btnClose and dialog.labelError directly, both with a full language and with a short one. That direct reach-in is the reason the members cannot be made private today. I prefer moving them into a new private section at the end of the class to adding accessors, because accessors would just keep the internals public under another name.

The test then finds the widgets through test::Named by object name instead. That only works if the constructor gives btnClose and labelError the object names "btnClose" and "labelError". I still need to check that in the source file. The test should still pin down the close button's tooltip, which is the language's line 168 text when present and empty when missing. It should also check that the error label is visible only when the line is missing and then reads "List index out of bounds (168)". I also need to search for any other code that touches these members.